When a long failure is on the notice line, the answer to something the player just did waits behind it for the failure's whole time. Pressing a slot key or saving while a script floods the line with load failures can leave the player without confirmation for many seconds. Saving right as a game named on the command line starts can also lose or misorder the save's answer around the script's start. The player's answers should appear soon, after a failure has been visible for a short while, and the failure should then get the rest of its time back. A save at game start must still be told, after the command-line script's start notice and before the script's failures.

Today the notice line gives a long failure its whole time before anything else gets on. The other tests spell that time out as 12 s. An answer to the player, such as "State slot 2" or "Resumed", queues behind it. In the flood test here, that is why the bounds are so loose: the window's answer is allowed up to 12500ms, and the save's answer up to 60 s, because the script's failures from the same source came first. It works, but a player who presses a key and sees nothing for twelve seconds or more has good reason to think the press was lost.

The cause is the rule itself: a failure's time is treated as indivisible. I want a failure that has been on the screen for 3 s to yield to waiting answers, then come back for the rest of its time. A 12 s failure becomes 3 s, then the answers, then 9 s. I prefer this to shortening failures, since they would be easier to miss. I also prefer it to letting answers replace failures outright, which would drop them. The failure is still seen in full, just not in one stretch.

In this test file, the flood test's numbers tighten to match. On the fake clock in 500 ms steps, "State slot 2" should show by 3500ms and "Saved state 2" by 7000ms. The save's answer must come strictly after the window's answer, because the two are answers of different actions and the line shows them in turn. The script's failures must still be counted into a "more failures" line rather than queued again, and "flood.lua finished" must not be dropped.

The second case is the start of a game named on the command line. Its "Running GAME.gb" notice holds the line, and the command-line script has not run yet, when the player saves. The save's answer must not be replaced by the script's "Running flood.lua" notice. The script's start should count as coming before anything the player asks of the game. Its failures, however, are not the player's and must not push ahead of "Saved state 1". I will test this by opening the view with the script and the command-line flag set, without running the loop to its end. I run turns until the session exists and the notice is still the start notice, then dispatch SaveState in that same turn. I wait for GAME.ss1, then step the clock by 500 ms and record each distinct notice until "Saved state 1" appears. The test checks that "Saved state 1" is last, that "Running flood.lua" comes before it, and that no "Could not load state" appears before it.

Other places have to follow. The notice-line unit test's Screen helper needs to know that the same notice can go on with its next part at once, counting its remaining time immediately, as the window does. It also needs to know that expected sequences now show a failure split around the answers. The handler, main-window and library window tests that waited out 12 s will probably need the 3 s switch and the return of the remainder.

Scripts' end notices probably also become answers. They go ahead of library news but never ahead of the script's own lines. A helper that posted plain notices may need to post them as library news explicitly, so their source is clear.